The grid effect sources each carry their own private copies of the same small utilities: the pi constant, the create-and-init wrapper, the bounded random offset and the grid-size-to-loop-bound helpers. Every 3D effect's update also repeats the same nested vertex walk: read the original vertex, adjust it, write it back. The copies can drift apart, and the boilerplate hides what each effect actually does. I want one shared definition of these utilities for the grid effect files. Each effect's update should state only its per-vertex rule, and every effect must behave exactly as it does today.

Today every update in this file follows the same pattern. It fetches the target grid and returns early if there is none. It then loops i from 0 through lastColumn(m_sGridSize) inclusive and j from 0 through lastRow inclusive, builds a CCPoint, reads originalVertex, modifies the copy and calls setVertex. CCWaves3D, CCLens3D, CCRipple3D, CCShaky3D, CCWaves, CCTwirl and CCPageTurn3D all do this. CCLiquid is the exception: it loops from 1 while i is less than the width and j less than the height, so it touches only interior vertices and leaves the border as it is. The anonymous namespace at the top holds kPi, createEffect, randomOffset, lastColumn and lastRow. The tiled effects file duplicates kPi, createEffect and randomOffset and adds its own shuffle, shakeTile, addToZ, columns and rows helpers.

I plan to move all of these into one shared header, engine/grids/ccGridEffectHelpers.h, inside a gridfx namespace. Both effect files pull it in with a using-directive. For vertices I add reshapeVertices(grid, size, fn, margin), which performs the read-modify-write walk and hands the lambda the vertex by reference along with i and j. Tiles get a matching reshapeTiles with exclusive bounds. I keep the two helpers separate rather than making one generic walker, because vertices and tiles differ in their bounds (inclusive versus exclusive) and in their accessors. Forcing them into one template would cost more clarity than it saves. The lambda is passed by template rather than std::function, so the hot per-frame loops stay inlinable.

The margin parameter exists for CCLiquid. It must reproduce exactly 1..W-1 and 1..H-1, which means visiting i from margin through W minus margin inclusive. Margin 0 then gives the usual 0..W walk. I need to watch small grids. With a width of 1 and margin 1 there must be no iterations, and I want the bound computed in int so nothing underflows. Vertices outside the margin must not be written at all, not even rewritten with their original values. The current Liquid code leaves them untouched, and that keeps whatever the grid currently holds.

Iteration order matters more than it first appears. CCShaky3D calls randomOffset twice per vertex, in x then y order, and a third time for z when m_bShakeZ is set. Any change in walk order, with i outer and j inner, would alter the sequence a seeded run produces. The helper must keep i as the outer loop. CCTwirl needs the real i and j to compute avg, so the lambda signature has to pass them. Most effects ignore them. CCPageTurn3D overwrites x, y and z of the vertex it receives. That is fine because the helper starts from originalVertex, just as the current loop does. The M_PI comparison and the NaN behaviour of its z clamp carry over untouched.

Besides this file, the tiled effects file loses its duplicated block but keeps kNoSeed locally. Its create functions and the shuffle and shake helpers then resolve through gridfx. I still need to check for any other grid effect source with a private kPi or createEffect that would now clash with the using-directive, and confirm that the shared header includes cstdlib for std::rand.

Tests should compare vertex output before and after for each effect at a few times. For CCShaky3D they should run with a fixed seed so the rand ordering is pinned. For CCLiquid they should check that border vertices keep their current values while interior ones move. For CCTwirl they should confirm the index-dependent rotation. Degenerate grid sizes of 0 and 1 should run without a write or a crash.